Bring the mix-command test file in line with the project's formatting style. Its short single-statement loops are split across two lines, while the rest of the codebase is being reformatted to one consistent style. That mismatch adds noise to future diffs and reviews.

In the MixCommand test that checks an automatic mix crossfades with beats aligned, two loops have their body on its own line. One scales quietA by 49152 >> 16, and the other advances start past leading zero samples. Files elsewhere are being run through the formatter at a narrower column limit. Under that configuration, short single-statement loop bodies evidently sit on the same line as the for or while. Long calls wrap before the limit. So these two loops should collapse onto one line each.

This is purely whitespace, and the behaviour of the test stays identical. I can't rely on tests to catch a formatting slip, so I should confirm it by reading the file. I should also not touch the arithmetic, the alignment to even samples, or the assertions, and keep the loop conditions character-for-character. Other test files probably need the same pass, and that needs a look.